When the picture tile's shape differs from the camera picture, MJPEG frames are still decoded at almost full resolution. For example, a 640x480 picture shown in a wide, short tile is only drawn about 160x120. Frames should be decoded only as large as the picture actually drawn, so that tiles do not waste decoding work.

Today `decode` takes libjpeg's 1/8, 1/4 or 1/2 scale only if the reduced picture covers the whole decode box in both width and height. The picture, however, is fitted into the tile with its aspect ratio kept. In a 400x120 box a 640x480 frame is drawn at 160x120. At 1/4 its width is 160, which falls short of the box's 400, so the code settles on factor 1 and decodes 640x480. The fix is to compare against the aspect-kept fit of the full size into the box, which is `full.scaled(decodeSize, Qt::KeepAspectRatio)`. Comparing against the box's smaller side alone would be wrong. A zero-sized reader result also has to be excluded before scaling.

In the data-driven test, the existing "just over half" row at 330x200 no longer means what its name says. Fitted, 640x480 becomes about 266x200, and the half size, 320x240, now covers that. I move the row to 330x250 so the fitted width stays above 320 and full size is still expected. I also add a wide-box row, 400x120, expecting 160x120, to pin down the fit-by-height case.